Every place that loads an image file opens and reads it in its own way. Some read the whole file into memory whatever its size, and the largest-picture limit is a bare number kept in one header. Files should be read through one shared path that refuses oversized files and uses a single picture-size limit.

Today the decoders' shared header defines kMaxPixels as a literal 400'000'000 next to kMaxSide. The other loaders are now moving to a common base/file_bytes.h that holds the file-size cap and the picture limit. If this header keeps its own literal, the two values can drift apart. A file could then be accepted by the reader and refused by the decoder, or the other way round. So I include base/file_bytes.h and set kMaxPixels to kLargestPicturePixels, which keeps one source for the value.

I leave kMaxSide as a local constant, since nothing in the new header names a side limit. Whether kLargestPicturePixels still equals 400'000'000 needs a look in file_bytes.h. A test should check that kMaxPixels equals kLargestPicturePixels. It should also check that a header whose pixel count is just above the limit is still refused before any allocation.